When many files are converted at once, the results list shows every file. In a long list the few files that were not converted are hard to find. Users want a way to show only the files that did not convert, so they can look at the failures without scrolling through the successes.

Right now CResultsPanel adds one row per file in ShowResult. Each row gets a result text, an icon and a tooltip, and nothing can narrow the list. I plan to put a checkbox in the footer next to the status label and give it an object name so tests can find it. Rows need to remember whether they succeeded, so the filter can be applied again when the box is toggled without keeping the job results around. I will store that in a new item data role and read it back in a filter function that hides or shows every top-level item. ShowResult also has to respect the box for rows that arrive while it is already checked, because results come in over time. Using item hiding rather than rebuilding the list keeps the selection and row indices the same.

The test belongs in the existing many-files scenario. That scenario has four files: two converted and two not, and from the tooltip check row 2 is probably one that did not convert. The test checks the box and asserts that the first two rows are hidden and the last two are visible. It then unchecks the box so the later assertions see the full list again.